The one-plane converters for rasters without a selector are slower than they should be. On every cache hit they still check whether the slot's stored bytes should win over freshly interpolated ones, because the caller may have changed the bin since the slot was filled. That check is wasted while the bin stays the same, which is nearly always. I want hits to be cheaper in that common case. Results must not change when the bin is edited in place, swapped for another bin, or edited and then put back: a slot filled earlier still returns its own bytes, and a miss returns the current bin's value.

In `Convert`, the hit path runs whenever `N == 1 || planarRead` holds. It builds an all-ones mask from the key comparison and uses it to choose between the slot's bytes and the fresh interpolation. For one plane this happens on every line, even though the slot's bytes can only differ from a fresh interpolation after the bin has changed. RGBM rasters carry selectors and so several bins, which makes them harder to reason about. I limit the shortcut to `N == 1` with `kOneBin` and a non-null `m_pbBinList[0]`, and I move `kOneBin` out of the run loop so it can be tested earlier.

At the first line I copy the bin's `kGridPoints` bytes into a snapshot, and at each later line I `memcmp` the bin against it. An exact comparison is fine here since it runs once per line, not once per pixel. Once the bin differs, I set a latch and keep it set for good. Restoring the old contents does not clear it, because slots filled in the meantime hold bytes from the edited bin. Taking a new snapshot or flushing the cache is not an option, since the promise is that a slot filled earlier keeps giving its own bytes. While the latch is clear, the hit condition skips the masking for one plane; `planarRead` still forces it. The header needs the snapshot array, sized to 4913 only when `N == 1`, plus two flags.

The test should cover all three kinds of change: an in-place edit, a different bin pointer, and an edit followed by a restore. After each, the earlier pixel must still return 10, a new pixel must return the bin's current value, and a reconvert must return that value too. It also checks `m_b4CacheKey[0x123]` and `m_bCacheValue[0x123]`, which expects the two pixels to share slot 0x123, so the first is evicted. The changes to `LocateRun` and `GridRun` that come along with this should keep the existing narrow-versus-wide tests in agreement.